When a file with many records is read from an untrusted source, every bad record now sends its own warning to the user, so there can be hundreds of prompts or lines. Callers need a way, per thread, to hold warnings back while reading and then learn how many there were, so they can report one summary line instead. Fatal messages must still get through.

Right now `route` sends every non-null message to the sink if one is installed, otherwise to the front, whatever its severity. A loader reading thousands of records cannot mute the per-record warnings without taking down the sink, and that would also swallow fatal messages and affect other threads. I want suppression that is scoped and per thread. So the hold depth and the held count are `thread_local`, and `report_holdwarnings` counts the depth so the calls nest. The count resets only when the outermost hold starts, so an inner loader does not wipe out its caller's tally. Turning the hold off again returns the running count, and an unbalanced off at depth zero does nothing.

Filtering happens in `route`. Any message containing "[WARNING]" but not "[FATAL]" is counted and dropped, so a message with both markers still goes out. This string check needs `strstr`, and I still need to confirm that `<cstring>` is already included. The header comment documents the behaviour. Tests should cover these cases:
- nested holds keep the outer count;
- a fatal message passes while a hold is on;
- a hold on one thread leaves another thread's warnings alone;
- a plain message still reaches the sink.